The demo company book includes a layout for a simple invoice, a remittance advice and a letter, but none for an invoice on a transaction with splits. Someone who opens the demo and prints or previews a split transaction has no layout that lists each split. The demo should ship a ready-made multi-line invoice: the same head as the simple invoice, then one row per split under column headings for item, code, net, VAT and total, with each figure column totalled. This lets people try split invoicing straight away without designing a template themselves.

The demo writer builds its book step by step in WriteDemoCompany. After the transactions and the standing order it calls addInvoiceTemplate, addRemittanceTemplate and addLetterTemplate. Each one fills an entry of book_.Templates through fillTemplate, using a constexpr array of TemplateText. Each entry holds the text or a ~ field code, a point size, bold, an alignment character, another flag, and x, y and width in what look like twips. No step fills the core::MultiLineInvoice slot. I am assuming that slot index already exists in core, and I need to confirm that. If it exists, the demo file leaves it empty, so nothing shows split rows.

I'll add a sibling method that follows addInvoiceTemplate's pattern and call it straight after that one. The head reuses the simple invoice's objects at the same coordinates: the company name and address, the "INVOICE" title, the invoice number and tax point pairs, and the "Invoice To" block. The memo field ~TM sits below that block. A heading row for Item, Code, Net, VAT and Total follows at one y. Below it comes a single row of per-line codes at the next y: ~ID, ~IC, ~NT, ~VT and ~GT. Its x and width match the heading above each code. The footer is centred across the full width.

I am relying on the renderer to repeat the line row once per split and to close each figure column with its total. Whether the existing print code does that with these codes is the real dependency, so it needs a look. The line row has to stay the lowest line object so the repeated rows don't run into the footer. A test should write the demo file, read it back and check the MultiLineInvoice template. It should have the expected number of objects, with column x positions that match between each heading and its field. A render of a split transaction should show one row per split and correct column totals.